getNormalMatrix gives up on matrices whose normal matrix is perfectly representable. A block scaled by 1e-200 on two axes returns nullptr, and so do other blocks whose entries differ widely in size, because products formed along the way leave the double range. Its result should agree bit for bit with the transposed block of getInverse applied to the affine matrix with the same 3x3 block. It should be nullptr only when that inverse is missing or an entry is beyond the double range. Two other header comments are also loose: the float rounding edge and the infinite-zFar frustum.

Today getNormalMatrix computes the inverse transpose of the 3x3 block directly from the raw entries. The header promises nullptr for a non-finite block, for a singular block, or when the block is so nearly singular that a result entry would overflow. In practice the intermediate cofactor and determinant products overflow or underflow long before the result does. The existing test even lists a diag(1, 1e-200, 1e-200) block as a case whose inverse overflows. Its true normal matrix has entries of about 1e200, which fit easily. getInverse already avoids this by scaling the block first and dividing carefully. So the two functions can disagree on the same block, and getNormalMatrix fails where getInverse succeeds.

I will rebuild getNormalMatrix on the machinery getInverse uses. That means the scaled block, its affine adjugate and determinant, the same division, and unscaling, with the result read transposed. I could instead keep a separate implementation and patch its overflow checks, but that would never match getInverse bit for bit. Sharing the path makes the contract simple to state. The function is nullptr when an entry is NaN or infinite, when the scaled determinant is exactly 0, or when an unscaled entry is beyond the double range, for example diag(1, 2^-1074, 1), whose inverse needs 2^1074. The separate normalMatrix source leaves the build, so the fuzzer's build line needs updating too. I am dropping the "exact for power-of-two scales" sentence from the comment, but the tests still check exact reciprocals for such scales.

The fuzz harness should stop checking only shape and finiteness. It should build the affine matrix, call getInverse, and demand the transposed block exactly, or nullptr when that inverse is null or not finite. The unit tests should pin down far-apart scales such as 2^1000 against 2^-40 and 1 against 2^-600. They should also cover a decimal 1e-160 case near 1e160, the bit-for-bit agreement with getInverse on a few general blocks, and the new overflow case.

While in the header, I am tightening two comments. For the float copy, "one beyond the float range" is wrong: values just above FLT_MAX round back to FLT_MAX, and only values from FLT_MAX plus half a unit become infinity. For getFrustum with zFar = +inf, "every entry finite" fails for huge zNear. Row 2 is 0 0 -1 -2 zNear, which contains no NaN and stays finite only for zNear up to DBL_MAX / 2.